The platform sources drift from the project's formatting style. Include lists are not alphabetical, trailing comments are misaligned, and some lines and wrapped signatures do not match the configured column limit. The sources should match what the project's formatter produces, so style-only churn stops showing up in unrelated edits.

In this file the include block puts "platform/platform.h" ahead of "platform/harness.h", which breaks alphabetical order. In PlatformState, the trailing comment on drawInto sits two spaces after its code, while the comment on the neighbouring paused line falls further to the right. The fix is to reorder the includes and pad that comment so it lines up. None of this changes behaviour. The include swap is harmless as long as each header includes what it needs itself, and that still needs a quick check.

The same formatter pass touches other files: the drawImage and RotoBlit declarations and definitions get re-wrapped, the one-statement switch cases are collapsed, an over-long memcpy loop is split, and the if/else chains move onto separate lines. I'm running the formatter over everything rather than fixing these by hand, so the result stays consistent. Since this is formatting only, the test is that the existing suite still builds and passes unchanged and the formatter reports no further diffs.